The grouping tests for the waste tables treat the annual and quarterly tables unevenly. Only the annual table is checked to keep the grouping option until it is opened, and only the quarterly table is checked to group again when it is reloaded after a row is removed and a new one added. Each test also repeats the same branching code to build and load whichever table it is testing. Both table kinds should meet the same grouping expectations in every case, so that a regression in either one is caught. The tests should be shorter and easier to extend.

Right now two test slots each declare a std::unique_ptr<WasteTableView> and then branch on `annual`, allocating either an AnnualTable or a QuarterlyTable from `*w.dm`, `w.ctx` and `w.options`, and calling loadTable2TP or loadTable2TPQ. In the first slot, the check that `isGrouping()` equals the option before loading sits inside the annual branch, so the quarterly table is never checked for it. In the second slot, the final reload happens only through a qobject_cast to QuarterlyTable, so an annual table that has lost grouping after removeWasteRow and addWaste is never reloaded or checked.

The uneven coverage comes from the branching itself. Each branch holds the concrete pointer, so any check that should apply to both tables has to be written twice, and it is easy to write it only once. I want the concrete type to matter only at the points where the code needs it: building the table and calling its load method. So GridWorld gets a helper that returns a WasteTableView for either kind, and a static helper that loads a view. The load helper uses qobject_cast to AnnualTable and falls back to a static_cast to QuarterlyTable. Virtual dispatch on WasteTableView would also work, but I am not sure a shared load method exists on the base class, and adding one would change production code just to serve the tests. Keeping the dispatch inside the fixture leaves production code alone.

With the helpers in place, the pre-load `QCOMPARE(view->isGrouping(), option)` applies to both kinds, and so do the final reload and `QVERIFY(view->isGrouping())` in the second slot. This is a real widening of the tests, not only a cleanup. If the quarterly constructor does not take the grouping option from `options`, or if loadTable2TP does not regroup an annual table that already has rows, these tests will fail. That means the underlying behaviour probably has to be made consistent in the table classes too, and I still need to check them. The static_cast fallback assumes every WasteTableView is one of the two kinds, which holds as long as makeTable is the only way the tests build a view.

The tests should pin down three things for each kind. Before loading, `isGrouping()` reflects the configured option. After loading, grouping depends on whether there are rows, and `groups().rowCount()` matches. After a row is removed, a new one is added and the table is reloaded, grouping is on again whatever `regroupedByNewRow` was just after the addition.